In the open-port panel, every new request updates the current-request line, and each update also repaints the panel behind that line. Requests arrive often, so this is wasted painting and possible flicker. Updates should stay local to the request line, and the port name's descenders must stay visible.

In BuildPanel, Label_OpenPortName sits at y 0 with height 13 and Label_CurrentRequest at y 11 with height 13, so they share two rows. Both come from the same label() helper, which probably gives transparent labels. The request label is created after the name, so it stacks on top. A transparent widget cannot paint itself alone, so each setText on the request line probably makes Qt repaint Panel_OpenPort behind it, and the name under the overlap too. That happens once per request.

I plan to call setAutoFillBackground(true) on Label_CurrentRequest so it paints its own background. A filled label on top would then hide the bottom two rows of the name, where the descenders are, so I also raise Label_OpenPortName above it. The name stays transparent, so the request label's fill shows through behind it and the descenders still draw. An update then repaints the request line and those two rows of the name, but not the panel. I should still check that the filled colour matches the panel background, so nothing looks different. I will add a comment explaining why the stacking order matters. A test should pin that the name is above the request label, that the request label fills its background, and that descenders in the overlapping rows stay visible after the request text changes.